The measurement tools print garbage labels such as "nan bars" or "inf" when an anchor's price or bar is NaN, or when a difference or percentage overflows. A value that can't be measured should produce no label. The tools should then draw nothing for that label, and the other labels should stay as they are.

Today PriceDateRange::render calls fill_text directly on the result of price_difference_label or price_difference_with_percentage_label, and on bar_count_label when show_bars is on. Whatever those return is drawn. The label helpers are about to return an empty string when the number isn't finite. So in this file I hold each label in a std::string and call fill_text only when it's non-empty. That needs the <string> include. I keep the y += 15.0 offset after the price block whenever show_pips is set. The bar line then stays where it would be even if the price text is empty.

Unlike DateRange and PriceRange, I can't return early here. The two labels are independent, so a NaN bar must still let a valid price label draw. The test should pin that down: a PriceDateRange with a NaN bar emits only the "10.00 (10.00%)" fill_text.